When the next queued track has a different sample rate from the one playing, it is refused for gapless queuing and starts only as after a fresh open. Such a successor should be accepted and follow the current track seamlessly. The device must still reopen at the new rate without either track's audio being played at the wrong rate.

Today setNextTrack accepts a successor only when its sample rate matches m_info.sampleRate, so a change of rate breaks gapless playback. The ring renderer feeds the device whatever frames the ring holds, and the device is opened at a single rate. If I queued a successor's frames at another rate behind the current track, the device would play them at the old rate until it is reopened. The audio thread therefore needs a way to stop at a given ring index and send silence instead. I am giving RingRenderer an atomic hold index, set through holdFrom and cleared through release. In render, wanted is capped at hold minus first, floored at zero, so the device takes the current track's last frame and then silence. It is an atomic because the decode thread writes it while the audio thread reads it.

The other parts live in the engine. joinSuccessor sets the hold at the ring's write index when the rate changes, and undoJoin and endOfTrack release it. When the last frame is heard, the decode thread reopens the device. PlayClock records a sample rate per block, so heard-time durations stay correct across the switch. A test should queue a 44.1 kHz track, then a 48 kHz one. It should check three things: no successor frame is rendered before release, rendering resumes from the hold index afterwards, and a jump before the switch clears the hold.